The department-and-employee window, the employee edit dialog and the position dialog each build and run their own SQL inline: the department's employee list, loading one employee or one position by ID, and deleting an employee. None of this can be tested without driving the windows and dialogs. I want these reads and the delete testable on their own, with behaviour unchanged. That means a department lists only its own employees with their position name, left blank when the position is unknown. A quote in a department code must not widen the match. A lookup by ID gives one row or none. Deleting an employee leaves bill rows that reference it alone.

Today `DepartmentEmployeeWindow::listEmployees` closes the `employees` dataset, sets a command text that selects `TEmployee.*` plus `TFunc.FuncName` through a left join, filtered on `TEmployee.TypeCode` equal to the escaped department code, and opens it inside a try block. `deleteEmployee` builds a default-constructed `TCommand` with "Delete from TEmployee Where ID=" and the row's ID. `EmployeeDialog::loadEmployee` and `PositionDialog::loadPosition` each do close, set text and open for "Select * from TEmployee/TFunc Where ID=". The queries only ever run through the UI, so the master-data tests cover code generation and pickers but never check what these statements return or touch.

I want to move each statement into a small free function that opens a given `TDataSet` or runs the command. The employee ones go in a new employees unit, `OpenDepartmentEmployees`, `OpenEmployee` and `DeleteEmployee`. `OpenPosition` goes beside `OpenPositions` and `LoadPositions` in the existing positions unit. They let `EDatabaseError` escape rather than catch it, because each caller already wraps the call in its own try with its own message: a read error for the list, a delete error for the delete, and the dialogs' load handling. Driving the windows through the modal script helpers would also reach the SQL. But that is heavier, and it mixes widget behaviour into what is really a question about rows. `DeleteEmployee` takes a `TDM*`. I expect it to default so that the window call stays equivalent to the old default-constructed command, but that still needs a look.

The edge cases follow from the SQL itself. The filter is an exact `TypeCode` match, so a parent department does not list its sub-department's staff. The left join means an employee whose `FuncCode` has no `TFunc` row still appears, with an empty position name. The department code passes through `SqlEscape`, so a code carrying a quote should match nothing rather than everything. An ID with no row, such as -1, yields an empty dataset, which the dialogs take as "new record". The delete touches only `TEmployee`, so a `TBillDetail` row whose `EmpID` holds the employee's code survives.

The callers need to change: the window, the employee dialog and the position dialog call the new functions and include the new headers. The window then probably no longer needs `app/helpers.h`, since `SqlEscape` moves with the query. The positions header comment should now mention the single row the dialog edits, and `OpenPosition` should document that it may return no row and can throw.

For tests, a data-driven `departmentEmployees` checks the name|position pairs for the existing seed data. It covers a department's own employee only, a sub-department, an unknown position giving a blank, and a quoted code giving an empty list. A second test looks up an employee and a position by ID, expects exactly one row with the right code or name, and expects no row for -1. It then deletes one employee and checks that only the other remains while the bill detail row still holds the deleted employee's code.